The rxsim end-to-end tests are unreliable in sanitizer builds. Under ThreadSanitizer the Meteosat picture test fails because the simulator cannot produce the picture's signal fast enough. In slow builds generally, both tests can give up on the simulator before it has started and printed its device path. I want the picture test to be skipped with a clear reason when the build uses ThreadSanitizer. I also want both tests to wait longer for the simulator to start and report its device, so a slow build does not count as a failure.

Both end-to-end tests start the rxsim process and then wait for it: `waitForStarted(5000)` followed by `waitForReadyRead(5000)`, after which they read the pseudo-terminal device path from its first line. The picture test runs the simulator at `--speed 10` with `--once --type C` on a scenario, and the tracker test runs it with `--tracker`. In an instrumented build, process startup alone can probably take longer than five seconds. When it does, the ASSERT fails before any receiver code runs, and that failure tells us nothing about the receiver. I will raise both waits to 20000 in both tests. A longer timeout costs nothing when the simulator is fast, because the wait returns as soon as the event happens.

The picture test has a second problem under TSan, and a longer timeout does not fix it. As I understand it, the simulator takes about a second to make the signal when a picture begins. It then sends a catch-up burst that overflows the pseudo-terminal, so the phasing is lost and the picture never decodes correctly. This is pacing, not a threading defect in the worker. Slowing the simulator further or enlarging buffers would be guessing at timing. The worker's threads are already exercised under TSan by the tests on the in-process device, so the honest fix is to skip this test when `__SANITIZE_THREAD__` is defined and say why in a comment.

To fit that in, I will rewrite the existing `#ifndef KELMORTH_RXSIM` as an `#if !defined(...)` / `#elif defined(__SANITIZE_THREAD__)` / `#else` chain. The missing-simulator skip still comes first. The tracker test keeps running under TSan, because it only probes the port and does not depend on pacing. Clang may signal TSan through `__has_feature` rather than this macro, which is worth checking.